At start-up the workstation reads the audiometer's offset and calibration tables only once the main window is connecting, so the device reads add to the time before the program is usable. Those reads should overlap with window construction. Retries and error questions must behave as they do now, and the device must still be read only once.

Today connectAudiometer in LyrMainForm loops, and each pass calls UploadOffsets and UploadCalibration on the port and then setPort. An EAudiometer exception leads to the retry question. The reads are serial work that probably does not depend on the window. Startup can load Configuration, so it can begin the upload for SerialPortName when NoAudiometer is off, as soon as the single-instance check is done. The window then takes that result in place of the first attempt. The take has to match the port. An upload begun for another port must not count, and the window reads again. If the early attempt fails, take should rethrow, so the same catch asks the same retry question. Later passes of the loop call take again. It has to return false by then, so retries do the real reads.

Startup must discard any unclaimed upload on exit, which a scope guard can do. Errors while starting are swallowed because the window hits them again. Tests should pin several things. The device is read exactly 9 + 12 + 1 times, and all the reads come before the "start" event. A silent device gives two questions, one for the early attempt and one for the retry. A different port is not taken. After a discard, take returns false, and the upload still runs to its end.